A save cannot be replayed from its inputs today. The paper checkers are drawn from whatever random source the caller passes in. The rules are recorded only as a parameter code string. So nobody can later confirm that a stored batch follows from its inputs. This tool, which fills the database with many saved draws, has to follow the new way of saving.

The loop in main currently builds an engine::Candidate from shuffled room and supervisor permutations. It sets SaveRequest::parameterCode to the literal "0110011" and calls saveDraw with the candidate and the shared SeededRandom. saveDraw then uses that same random to draw the checkers. Because of this, a saved batch depends on hidden generator state. The header now has saveDraw take a StoppedDraw, which carries the candidate, the DrawSettings, the histories and a seed. parameterCode is gone from SaveRequest. The checkers are drawn from the draw's own seed, and a certificate goes with the batch. This caller has to move to that form.

I create one StoppedDraw before the loop and turn rules 0, 1, 4 and 5 On, which stands in for what the old code string meant. Inside each iteration I fill its candidate and set the seed from random.next64(), so each batch gets its own seed while the whole run stays deterministic. I leave the histories empty, since this tool never loads them. I should probably check that an empty history is acceptable for replay. A test should confirm that a batch written here passes the verify check.